The helper that reads the three-digit sequence number (characters 6 to 8) from a numbered plot file name makes a throwaway substring copy. It also needs its own branch for names too short to hold digits. It should read the digits straight from the name, with no change in results.

Today `sequenceDigits` checks whether `name` is longer than `kPrefixLength`. If so, it copies out a `std::string` of up to three characters with `substr`. If not, it falls back to an empty string literal. Then it trims blanks, rejects anything that is not a digit, and calls `std::stoi`. The branch exists only because `std::string::substr` throws when the start is past the end. I want to take a `std::string_view` of the name instead and clamp the start with `std::min(name.size(), kPrefixLength)`. Then a name of exactly prefix length, or shorter, gives an empty view with no special case, and no copy is made before trimming. This needs `<algorithm>` for `std::min`.

For this to compile, `trimBlanks` has to accept a `string_view`, and `kPrefixLength` must have the same type as `size()`. I still need to check both. `trimBlanks` probably returns a `std::string`, which is what `std::stoi` needs. A test should pin down the unchanged behaviour. Names shorter than or equal to the prefix give no number. Blanks around the digits are accepted. A sign, or no digits at all, gives no number. A name with only one or two characters after the prefix still parses what is there.